On a busy PBX the Asterisk Manager Interface path does more work per read than it should: each read's complete messages are copied out and handed back as one joined block, and that block is then searched as a whole. The event stream should be handled with less copying and allocation, so that throughput rises and the process faults in fewer pages, while behaviour stays exactly the same: the secret is sent only on the real greeting, login success and failure are recognised only as whole lines, and each read still pops at most one caller, the first.

Today wsAst_DataArrival takes the Frames returned by value from m_framer.Feed, sends the login when the greeting contains kGreeting, then treats frames.messages as one QByteArray. It returns early if that block is empty, otherwise it checks the block for kAccepted and kRefused with containsLine (which only counts a match at the very start or right after a CR LF) and asks DialScan::FirstCaller for the first dial to our extension. The framer copies into its own buffer to build that block, which is the cost I want gone. The framer is becoming one that returns a reference to frames it keeps, with messages as a list of views into the read or its small tail, so the client has to walk messages one by one, and DialScan's FirstCaller over a joined block gives way to callerOf, which judges a single message.

The catch with views is lifetime. Acting on a message is not harmless: refused() probably drops the link and with it the framer's state, and send or ShowNetOk may also lead somewhere that touches the connection. So I judge every message first, collecting accepted, refusedNow and the first caller (an optional DialScan::Caller that owns its strings), and only then act, in the same order as before: accepted, then refused, then the caller. I bind the frames by const reference rather than copying them, since copying would bring back part of the cost. The early return on empty text becomes unnecessary: an empty list leaves all three flags unset.

containsLine keeps its whole-line rule but now runs over one message at a time, and I switch its search to AmiMessageEnd::find with string_view needles, which is the shared memchr-backed search the framer and DialScan are moving to; kAccepted and kRefused become string_view to match. Judging per message should not change the answer: in the joined block every message after the first already began right after a CR LF, and now each begins at offset zero, which the at == 0 case accepts. A caller named "Authentication failed" still sits mid-line after "CallerIDName: " and is still ignored.

Tests should pin down that a read carrying several messages pops only the first matching caller; that a login refusal in the same read as a dial still refuses and still pops that caller, without reading freed views; that login text appearing inside a caller name does nothing; that the greeting alone triggers the login; and that a read with no complete message does nothing at all. The benchmark's description of ClientReads should say it pops at most one caller a read.